At startup the launcher never makes an update offer, because judging the offer is stubbed out. A launcher below the service's minimum version therefore carries on, and so does one that has a newer release. The document's latest and minimum versions and its downloads should be judged against this launcher. If a required update can't be used, the start should stop on the self-update screen and not restore the session.

Right now `judge_offer` ignores the engine and always returns `NoOffer`. A FIXME says it waits on the self-update's `check_update_offer`, which now exists. So whatever the service says in the launcher document about latest and minimum versions has no effect. The fix is to read the document out of the engine state under `state.with`, taking a copy so the lock isn't held while judging. Then I pass `check_update_offer` the document's `latest`, `minimum` and `downloads`, plus this launcher's `env.version`, the platform OS and whether the agent allows loopback http. The rules on versions, matching downloads and address requirements stay in that one function, not repeated here.

A test should pin the hard case. The document gives only a `minimum` of 2.0.0 and no usable download, with a stored token. Startup should land on `Screen::self_update`, not be busy, and hold a `Refused` update with non-empty text. No refresh request should be made, and the stored token should be left untouched. The startup job's handling of a refusal probably needs a look to confirm it stops there.